Start-up still does avoidable work one step at a time. Fonts are already readied on a second thread while the display connection is made and the main window is built, but the two blank pane pictures for the birthday pane and the task pane are still made and filled with the background colour on the main thread inside FormCreate. The task pane picture alone is 1000 rows tall. The planner should reach its first window sooner by doing that preparation alongside the other start-up steps too, with no change in what appears on screen.

Today the start-up file defines a local helper, TFontWarmUp. It starts a thread that calls FcInit, waits until the QApplication exists, then lists the font families and measures a sample string in the planner's default font. Its destructor signals and joins the thread, and main calls AppReady right after QApplication is built. Meanwhile NewPanePicture in the main form allocates each pane image as Format_RGB32 and fills it with MainColor. That runs on the main thread for BMH and BMJ, at the heights 400 and 1000.

I want one start-up worker that owns all of this, so I am moving the thread into its own header as TStartUpWork and having it prepare the blank pane images as well. The main form will ask BlankPanePicture for an image instead of filling one itself. That is why the pane width and both heights become named constants: the worker has to know the sizes before the form exists. I could keep a second helper class beside the font one, but then two threads would start and two handshakes would be needed for what is a single start-up phase. main then only swaps the type and name of its helper, includes startupwork.h in place of canvas.h, and stops including the font and thread headers.

Edge cases need care. FormCreate passes PaintBox1->width(), which should equal PaneWidth, but BlankPanePicture probably still needs to fall back to a fresh fill when the size differs or the prepared image is already taken. A second start-up in the same process, as the tests do, must also still get correct pictures. ProgOut still ends the process without waiting, and the destructor still joins. A test should check that both pane images have the expected size, format and MainColor fill after one start-up and again after a second.